When the work list can't be saved because its folder refuses new files, the user sees only the bare "File access denied". The message should name the file that was not written and the folder where no file may be created, so the user knows what to fix.

Today, when worklistfile::write hits a folder it cannot create a file in, the message is the generic "File access denied". This happens with a chmod'ed folder, or with /sys when running as root. The test confirms that text and that the old file's contents ("old\r\n") stay untouched. The message gives no path. The error code itself probably comes from ioerror::codeForErrno, and "File access denied" is most likely the text that code's message table maps to. I plan to keep the code but give the work-list writer its own Russian wording that carries both paths: «файл не записан: в папке нельзя создать файл (нет доступа)».

The file may still be writable, but the write is never done in place. A new file always has to be created in the folder, which is why the folder is the thing to name. That is worth a comment in the test. The root branch needs the same wording, with "/sys" as the folder, before its QSKIP. The locked-folder branch must keep proving the old contents survive. Elsewhere, the schedule export gets a similar path-naming message, "Не удалось заменить таблицу … нет доступа", and the writer code still needs a look to see how the folder is passed into the message.